When opening a .KV file is killed while it builds the catalogue, the half-built file and its SQLite companions stay in the folder for good. The next open in that folder should clear what dead opens left, but never touch a build that is still running or user files with similar names. The tests also need to pin down several behaviours. A damaged file with no catalogue of its name keeps the records read before the damage. A catalogue that another program holds in a write transaction keeps that program's commit. The progress maximum comes from the header's digits. An export target that is a symbolic link stays a link.

Today the open-from-KV tests assume the catalogue is built beside its target under the target's name plus ".kvneu". After every open, successful or not, they check that this one file is gone. That only covers a process that lived to clean up after itself. A process killed mid-build leaves the file, and nothing ever removes it. The build is moving to a hidden file in the same folder named ".kv32-copy-" followed by the process id and a counter, with ".db" at the end. The pid in the name is what lets a later open tell an orphan from a build in progress, so the tests have to follow that naming.

I add two helpers to the fixture. filesLeft lists every file in the work folder, hidden ones included, sorted case-insensitively. buildsLeft filters that list to names containing ".kv32-copy-". The "no half-built catalogue" checks in expectOpenedFromKv and in the damaged-files loop become "buildsLeft is empty". The existing damaged-file test now uses filesLeft too, so a hidden leftover would show up in its exact folder listing. The old listing without QDir::Hidden would never have seen one.

For the cleanup itself, the test needs a pid that is surely dead and one that is surely alive. I start "true" with QProcess, record its pid, and wait until it finishes. For the live pid I use getppid, since the test's own pid might be special-cased. The dead pid gets a .db file plus its -wal and -shm companions. The live pid gets one build file. Two user files that merely look like leftovers, "Alt.db.kvneu" and "Alt.db.x1y2.tmp", must survive. After the open, the catalogue should hold the one record, buildsLeft should contain only the live build, and every kept file should still exist. Pid reuse is a theoretical risk, but a freshly reaped pid is very unlikely to come back within the test.

Two failure paths need pinning. First, when a damaged file is opened and no catalogue of that name exists, a LoadFailed box appears and nothing opens. Neu.db is still left holding the records read before the damage, here just "Eins", and no build file remains. Second, when the sqlite3 shell is inside BEGIN IMMEDIATE on the old catalogue, the open must fail with LoadFailed and leave no build behind. The shell's COMMIT must then succeed with no output. Its Notiz table must be readable afterwards, the old records must be unchanged, and a later open, once nobody holds the file, must succeed. This guards against the build replacing the catalogue underneath another writer.

I also add a test for the progress maximum. Header bytes 9 to 13 hold digit values, and each value is written out in decimal and concatenated, so values 1 and 100 give 1100 rather than being capped to one decimal digit. The value stays at 2 records. A byte-level replace on kvFileOf's output keeps the test independent of the writer.

Two smaller items. The read-only test creates its folder by hand under the temp path and removes it itself. I switch it to a TempDir in folderOthersCanReach, so cleanup happens whenever the test exits. The manual permission reset and removeRecursively can then go. Finally, export should write through a symbolic link, both to an existing target and to a new file behind a dangling link, and leave the link pointing at the same place. The assertions compare symLinkTarget and the bytes after the header.